In a workbook that uses the 1904 date system, formulas read date text with the wrong serial. Text such as "1/15/2024", whether typed inline, held in a cell, or given as a SUMIF criterion, is turned into its 1900-system serial. Arithmetic on it is therefore off by the gap between the two systems, and a SUMIF on a date criterion finds none of the book's own date cells. Date text should count as that day's serial in the formula's own book's date system. Books on the 1900 system, and text that is not a date, should behave exactly as they do now.

Every place where formula evaluation turns text into a number goes through `ParseNumberText`. It asks `ParseTypedEntry` what the host would make of the text if typed into a cell, and then takes `entry.value.Number()`. `ToNumber` calls it for string operands, and unary minus, percent, binary arithmetic, the aggregate helpers, the SUBTOTAL function number and optional numeric arguments call `ToNumber`. `Criterion` calls it twice: once when it reads its criteria text and once when it tests a string cell against a numeric criterion. None of these paths knows which book the formula is in.

The root cause is that a parsed date is a calendar day, and its plain number is the 1900-system serial. A 1904 book stores its dates as serials in its own system, so comparing against them, or adding to them, needs the same system. Cell values that are already of Date type pass through `ToNumber` as `v.Number()` unchanged. I am assuming those are already the book's serials, so only text that gets parsed needs converting. Related work elsewhere follows the same split, with calendar days on one side and book serials on the other. Validation lists convert a typed date with `SystemSerialOf` against `Book().Dates()`, and formatting gains a day shift for 1904 books.

I will fix this at the single parse point. `ParseNumberText` takes a `DateSystem`, and when the entry is a date it returns `SystemSerialOf(entry.value.DateValue(), dates)` in place of the raw number. Non-dates keep `entry.value.Number()`, so "1,000", "$5", "(5)" and "10%" do not change. I could have converted at each caller, but there are many callers and one would surely be missed. I also considered a default argument of the 1900 system. I reject that because a forgotten call site would compile and quietly keep the bug. A required parameter makes the compiler list every caller for me.

The parameter has to be threaded through. `ToNumber` gets it and also passes it on its Array branch, where it recurses on the first element. `Criterion` can no longer be `explicit` with a single argument. It takes the system in its constructor and keeps it in a `dates_` member, so that `Matches` can parse string cells in the same system as the criterion. `Evaluator` reads `context.Dates()` once in its constructor into a const `dates_` and hands it to every `ToNumber` call and to the SUMIF `Criterion`. I still need to check that `EvaluationContext::Dates()` reports the formula's own book and not some active book, because cross-book evaluation would otherwise pick the wrong system.

There are edge cases to check. The digit pre-check still returns early for criteria without digits, so "TRUE" and error texts are unaffected. Pure times such as "13:45" need a look. If `ParseTypedEntry` marks them as dates and `SystemSerialOf` shifts the whole day, a time-only text could come out negative in a 1904 book, where it should stay a fraction of a day. Something similar applies to dates that fall before the 1904 epoch. I need to confirm how `SystemSerialOf` handles both cases before relying on it.

Tests should pin these down in a 1904 book. Adding zero to "1/15/2024" should give a result 1462 lower than in a 1900 book. SUMIF with a "1/15/2024" criterion, and with a ">=1/1/2024" criterion, should match cells holding that date. A string cell containing date text should match a numeric date criterion. Also in a 1904 book, "13:45"+0 should still give the time fraction. In a 1900 book the same formulas should give unchanged results, and so should non-date texts like "1,000" in either system.